The desktop input tests repeat themselves and take long to run. Two tests drive the same ten-try loop (Up held, a stop, then Up must drive only when pressed anew) and differ only in how the stop is caused: the knob taking over, or the lock checkbox going off and on. A third desktop test and the tail of the unit-change test check things that cheaper, faster tests probably already cover. I want one loop that covers both kinds of stop, with the rest trimmed, so that the slow end-to-end suite keeps only what it alone can prove.

Today HeldKeyThroughAKnobTakeoverDrivesOnlyWhenPressedAnew and HeldKeyThroughTheLockDrivesOnlyWhenPressedAnew share all their setup: startSim, connectTyped, focusDashboard, and ten attempts. Each attempt does upDrives, then a stop, then expectStillAfterStopFrom and upReleased. Only the stop differs. The knob version presses the mouse near the pad, moves through two points, waits for the 119/181 polls and releases. The lock version clicks kCheckBox2 off, waits for a stop frame, and clicks it on again. Keeping two copies means every fix to the loop has to be made twice.

I'll make this a value-parameterised test over "knob" and "lock", run under INSTANTIATE_TEST_SUITE_P. A separate helper that takes a callback would also work, but parameters give each case its own name in the test output and let me use GetParam() directly as the label for expectStillAfterStopFrom. A bool in the body chooses the branch. I'll take the frame index once before either stop and use it for both the wait and the final check. For the knob I'll drop the middle pointer move to (30, -50). The move to (40, -65) is enough for the takeover, and waitPolls with the index taken before the mouse-down still finds the 119/181 polls. I need to confirm that the knob takeover itself sends no stop frame ahead of the release. If it does, firstStopFrom(before) would land on that earlier stop, and expectStillAfterStopFrom would check from the wrong place. The old code started from the index just before the mouseup, so this is a small change in what the check looks at.

HeldKeyNeverWalksTheUnitAddress holds Up, clicks into the unit spin box, and expects that no frame ever leaves address 0xFD. The drive decision tests now build key input with an Elsewhere flag, meaning another window or a text control has the keyboard. So the rule that a key there is not the drive's is probably pinned down at that level. I still need to check that those tests cover a held key whose focus moves away. The extra thing this desktop test proves is that the spin box does not act on Up. That is a real gap if nothing else covers it, so I'll look before I delete it.

In ChangingTheUnitWhileDrivingStopsTheOldOneAndLeavesTheNewStill I'll cut the tail that releases Up, refocuses the dashboard, presses Up again and waits for 0xFC 0xFE 150 150. The part that matters stays: unit 253 gets its stop before the first frame to 254, and no frame after that stop is addressed to 0xFD. I'll keep one final keyup of Up so the test doesn't leave a key held down for the next test.

The other test files are trimmed in the same spirit. In the UnitChange fixture, the spin-edit and list test and the test that the crash stop frame follows the chosen unit go away. Its expectStill shrinks to the drag check. The last-words engine test drops the step that changes the unit. I'm keeping the claims of each file consistent with what is still tested there, and the header comment now talks about a unit given a new address instead of a chosen unit that changes.

Tests should pin down the following. Both parameter values run ten tries and each one passes on its own. The knob case really reaches 119/181 before it is released. The lock case sees a stop frame before the checkbox is turned back on. In both cases nothing drives after the stop until Up is released and pressed again. Both tests need a full run on the desktop harness, because xdo timing can behave differently once the extra pointer move is gone.